The benchmark summary says it times fsync, fdatasync and syncfs calls. The tool is about to flush some files with sync_file_range, so those flushes would go uncounted and the reported sync time would understate the real cost. The probe, its report and the summary wording should all cover sync_file_range.

Today the probe interposes fsync, fdatasync and syncfs through timedSync, which takes an int (*)(int) and an fd and adds to syncs and syncNs. The tool is gaining a write-out path for xfs that probably relies on sync_file_range. That call has four arguments, so it does not fit the current helper. I'll make timedSync a variadic template over the call's argument types, which keeps one place that counts and times. I'll look up sync_file_range in Next alongside the others and add an extern "C" wrapper with the off64_t signature. I'm not marking the new wrapper noexcept the way syncfs is, and I still need to check that its declaration matches the libc header.

The ProbeReport comment and the printSummary line also need to name sync_file_range. Only the printf text changes there; the same fields are printed. A test should run the tool on a file system where it writes out before a rename, and check that syncs counts those calls.